Under a memory limit, the SWAN map computation can ask for more working memory than is really available. Allocation does not fail there; the process is killed when the pages are touched. The computation should refuse cleanly with an out-of-memory error, the way other analyses now do.

Right now ComputeSwanMap sizes its work from s.N and the fixed kSwanRows × kSwanColumns map. It allocates everything without asking whether the memory exists. Under a cgroup or overcommit limit, a large N does not throw std::bad_alloc. The kernel kills the process later. WorkBuffer and the other analysis paths now call platform::CheckWorkingSpace before allocating, which throws bad_alloc when the request exceeds the budget, so the SWAN map should do the same at its entry. Catching a failure after the fact is not possible here.

I estimate the need once, up front. That is the float map, plus, for N samples, six float arrays (signal, four transforms, filter) and one complex<double> response. Using uint64_t keeps the product from overflowing, and std::max(N, 0) keeps a negative N from wrapping. The callers probably already turn bad_alloc into a user message, but that needs a look. A test can set the budget to 0 and expect a clean refusal.